The GL loader's entry-point list still includes BindFramebuffer, which the code no longer needs. The list should name exactly the GL functions that src/ and bench/ call, so the loader does not resolve or depend on an unused function and the list stays trustworthy.

LOADER_ENTRY_POINTS is an X-macro that expands each X(Name) into whatever the loader generates for that gl* function, probably a pointer declaration plus a lookup at load time. The comment says a check ensures every gl* name used in src/ and bench/ appears here or in GL11_ENTRY_POINTS. That check only catches missing names, not stale ones. So an entry like BindFramebuffer can outlive its last caller, and the loader keeps fetching and carrying it for nothing. I'll drop that one entry and leave the rest, including IsFramebuffer, as they are.

Before removing it, I need to grep src/ and bench/ for glBindFramebuffer. If a caller still exists, the build breaks or the usage check fails, so that caller has to go in the same change. I also need to check that no other macro list or hand-written code refers to the generated symbol for BindFramebuffer. The row's trailing backslash ends up misaligned with the others. That is only cosmetic, but it is worth re-padding. The existing usage check, plus a clean build of src/ and bench/, is the test that matters here.